Bank and purse code, shared UI helpers, test support and the sample-book tool all include each other by bare filename, and both programs have a header called "Windows.h". We want includes qualified by component directory, so names are unambiguous and each header's owner is clear.

This file pulls in BankMenu.h, PurseMenu.h, SampleBook.h and Msg.h by bare name, while its core headers already carry a directory prefix like core/db/ or core/ledger/. The bare names only resolve because of flat include search paths. That breaks down where two components ship a header with the same name. The bank and purse menu sources each include "Windows.h", and which one gets picked depends on search order. That is fragile, and the name probably clashes with the Windows platform header too. I follow the existing core/ convention and qualify the includes here as bank/BankMenu.h, purse/PurseMenu.h, tools/SampleBook.h and ui/Msg.h. That beats adding more include paths, which would only hide the ambiguity.

Every includer has to move together: the menu sources, the purse entry point, the sample-book tool and the tests, which also switch to support/TestEnv.h. The two "Windows.h" headers become bank/BankWindows.h and purse/PurseWindows.h. The build's include directories probably need to point at the parent directory, and I still need to check that. The test is that the whole tree, tests included, builds cleanly after the bare per-component paths are dropped.